Several test files each define their own copy of a helper, exactly, which prints a double as its bit pattern and 17 digits, because QCOMPARE on doubles is fuzzy. The copies are kept by hand and can drift apart. The tests should all use one shared definition.

Each of these test files has its own file-local exactly(double). It formats the value's 64-bit pattern as 16 hex digits and then the value to 17 significant digits, so a comparison of the strings tells apart values that QCOMPARE's fuzzy double comparison would treat as equal, for example 0 and 1e-320. The bodies match, and only the comments differ: two give different examples and one gives none. The duplication is the whole problem. I'll move the function into a shared test header, exact_double.h, in the kelmora::test namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged.

A using-declaration is the better choice than qualifying every call because it keeps the edit small. One file already pulls in other names from test:: the same way. In the choke window test, the function's old home in the anonymous namespace becomes empty of it, while the recorded helper stays there. The shared header needs the includes the copies relied on, probably <bit> and <cstdint> along with QString. I should check whether these files still need those includes themselves. The output must stay byte-identical, so the existing comparisons still pin down the same behaviour, and no new test is needed.